When a table-type Recordset switches to a unique index and Seeks "=" with the full key of the row it is already on, it still runs a full index seek to find that same row. This is a common pattern: reach a row one way, switch the index, then Seek on its primary or unique key. The repeated lookup is wasted work. The Seek should leave the cursor on the current row with NoMatch false, and MoveNext should then continue in the new index's order. Results must stay exactly what a real Seek gives, including for keys whose type differs from the stored value.

Right now `TableRecordset::seek` checks that there is a current index and that there are not too many keys. It then always calls `startWalk()` and hands the keys to `scan.seek`, with NoMatch forced true if any key is Null. Nothing notices that the requested key may belong to the row we are already on. The index metadata we keep also can't support that shortcut. `Connection::indexColumns` returns only the key column names, so `IndexScans` has no idea whether the index is unique. Without uniqueness, "the current row matches" does not mean "the current row is the one Seek would land on".

First, the connection has to report uniqueness. I'll turn `indexColumns` into an `indexKeys` call that returns the columns plus a unique flag. The flag comes from joining `pragma_index_list` on the table to the index name in the existing schema query. The connection's cache and `IndexScans` then carry that flag, and `scansOf` fills it in. Every other caller of `indexColumns` still needs checking and updating.

In `seek`, before starting a walk, I check four things: the index is unique, the caller gave every key column, no key is Null, and we are not at EOF. Null keys must be excluded because a SQLite unique index lets several rows share Null. A partial key must be excluded because it can match several rows. If all four hold, I compare each key with the matching column of the current row statement. The row may have been read with only some fields, so I map the column through `m_rowFields->columnOf` when that map is filled. If the column was not read (index below zero), I fall back to the real seek rather than fetching it.

The comparison is the delicate part. I must not call something equal unless SQLite's "=" would agree. So I only compare integral keys with a stored qlonglong, and strings with strings. A text "50" against an INTEGER, or a double 50.0, may well be equal under column affinity, but judging that here risks disagreeing with SQLite. Those cases go to the normal seek. Exact string equality is also safe under any collation. A collation-equal but byte-different string just falls through to the real seek.

The test should reach the second 口 row (編號 50) through the 字形 index. In one variant it reads 編號 first; in the other it reads only another field, so the column may be missing from the row. It then switches to 編號 and Seeks with int, qlonglong, short, QString and double 50. Each Seek should find 口. MoveNext should then give 60, which pins that the walk continues in 編號 order after the shortcut. A following Seek for 51 should report NoMatch.